Restoring a calibration backup with --force currently writes it even when the file comes from another gauge family. Another family keeps other parameters at the same bytes, so this corrupts the gauge whenever the image lengths happen to match. A family mismatch should always be refused. Separately, `backup --out FILE` silently overwrites an existing file, which may be the only copy of another gauge's constants. It should refuse unless --force is given.

In Refusal the family check is guarded by !force, so --force skips it. Today a QSPAN file forced onto an RN44K18 happens to fail on the image length check instead: 32 bytes against 64. A family with an image of the same length, such as CEDV_PLUS, would pass and be written over unrelated parameters. No reason makes a cross-family write right, so I drop the force condition entirely instead of adding a length heuristic. The message changes to say it is not written, --force or not. The identification check keeps its !force guard, because writing a same-family gauge's constants on purpose remains legitimate. The --force help text for restore must narrow to identification only. The tests need a same-length other-family case, tried with and without --force, and the forced QSPAN case now expects the family message instead of the length message.

For backup, BackUpCalibrationArea gets an overwrite parameter. It checks std::filesystem::exists on a non-empty outPath before reading the gauge, passing an error_code so it does not throw. An empty outPath means a new file in the backup folder, so that case is unaffected. The CLI grows a --force flag for backup. The restore report should also name the backup it saved first. Tests should pin that an existing file is left as "{}" and exit status is 1, and that --force replaces it.